The graphics table fields (GrafikXi, GrafikFunktion, GrafikMarkeX, GrafikMarkeWert) sit loose on the project state beside the data that belongs in the project file. Window-only view state should be grouped apart from persistent project data, so it is clear what gets saved and what does not.

Right now GrafikDateiEinlesen reads the table, renames the file through umbenennen, and then moves t.Xi and t.Funktion into p.GrafikXi and p.GrafikFunktion. It copies t.MarkeX and t.MarkeWert into the two marker fields. All four are members placed directly on shell::Projekt. Other window data is also mixed in with the saved project data, such as GrafikDateiGelesen, the diagram settings and the XY editor values. That makes it hard to tell which state belongs in the file.

I am grouping that window state into a view sub-struct, Projekt::Ansicht, and keeping the field names the same. This function then only needs the extra member access. Its behaviour stays as it is: it still moves the vectors and copies the arrays, and it assigns only after the rename succeeds. Every other user has to change too, including the test helpers such as TabelleFuellen and mitAlterTabelle, the erwarteGleich checks, and the GrafikDateiGelesen flag. The existing tests should still pass unchanged apart from the new path, for example GrafikXi[0] holding 6 and GrafikXi holding 126 entries after a read.